The Win32 splash screen carries its own copy of the splash behaviour: a private tick counter, its own timer handler, its own logo control ids and its own font array. Meanwhile the web build and the other Win32 windows now drive their behaviour from shared, platform-neutral window rules and shared control tables. The Win32 splash should work the same way. The logo stepping, the moment of hand-over to the main window, and the refusal to close early should be decided in one place for both front ends, so the two cannot drift apart. Tests should also be able to check that behaviour without a real window.

Today frmSplash is a standalone class. Its own Timer1_Timer steps a six-frame logo, and a ticks_ counter is raised at the end of every tick. The seventh tick calls handOver_ before the splash goes. Control ids are hard-coded, with kLogoBase set to 1500 and picLogo(k) at kLogoBase + k. Controls come from createControls, and fonts sit in a raw HFONT[5]. The web game is moving to a shared splash timeline fed by a SplashView, and the Win32 main and About windows are moving to table-built controls. The splash is the one window still deciding things itself.

I want frmSplash to implement ui::SplashView and own a ui::SplashTimeline bound to *this. WM_TIMER ticks go to the timeline, and the timeline calls back setLogoFrameVisible, showMainWindow and unloadSplash. showMainWindow probably runs handOver_, and unloadSplash destroys the window, so the main window still appears before the splash disappears. The timeline member is declared after handOver_, and the reference it holds is to *this. Controls are built from the splash's table through TableControls, and fonts move to a FontSet. kSplashTimer becomes a static timerId() so callers and tests can match WM_TIMER without a shared constant. ticks() gives way to timeline(), so any test reading ticks() has to be updated. A close request arriving before the hand-over must be refused. WM_CLOSE handling needs to ask the timeline whether closing is allowed, rather than letting DefWindowProc destroy the window.

Tests should check three things. The logo frames are shown in order through setLogoFrameVisible. The hand-over happens exactly once, before the unload. An early close request leaves the window in place. Timer ids other than timerId() should be ignored.